Every format's damage test (BMP, DCS, PTC, Obj, Net, Font, PYR, WAV, Til) repeats the same damage check: empty expected text means no damage, otherwise the expected text must appear in the reported damage. Each also repeats the lambda that names cases by row and byte order. These copies can drift apart. Both pieces should be written once and shared by all of them.

In this BMP test, the damage check branches on whether row.damage is empty. If it is, it expects texture.getDamage() to equal "". If not, it expects getDamage().find(row.damage) not to be npos and prints the actual damage when that fails. The INSTANTIATE_TEST_SUITE_P call builds its name from a lambda: the row's name followed by "Little" or "Big", taken from std::get<1> of the tuple. The same two blocks appear in every other format's damage test, on a resource, list, grid, model, net, font, sound or section.

I'll move both into Support, next to settingsFor and ScratchFolder. One is expectDamage(resource, expected), which takes a reference; callers that hold pointers pass *grid, *d.model or *decoded.section. The other is a function template, rowAndByteOrderName<Row>, generic over the row type and passed by name in place of the lambda. Test names must stay exactly as they are now, and the empty-string and substring semantics, including the diagnostic output, must be kept, so every suite behaves as it did before.